The site tools, including the traffic-counting screen, need large press-to-count buttons whose look fits the app's theme. Today the stylesheet only styles primary, secondary and link buttons. Nothing covers a roomy counter button that holds labels, shows hover feedback and reads clearly as disabled.

The stylesheet themes QPushButton by its brmRole property. It has a filled default, a "secondary" outline style and a "link" style. A counter button on the counting screen is probably a QPushButton holding child QLabels for the category name and the running count. With the current rules those labels would probably take whatever background and colour the general label rules give them, so they would sit as blocks on the button face. Nothing would grey them out when the button is disabled, for example when no session is running. Reusing "secondary" is close, but it has no larger radius or padding and no disabled state.

So I am adding a "tally" role. It uses the secondary colours, a 12px radius and 12px padding, and the same @primarySoft hover. When disabled it switches to @cream with an @border outline. Child labels get a transparent background, and @muted text when the button is disabled. In testing I should check that the labels inside a disabled tally button actually pick up the muted colour. I also need to check that the new screen really sets brmRole to "tally".